The HTTP client's process-wide state is spread across several function-local statics. The resolved libcurl function table lives in one static, and the once-flag and "started" result of the library start live in two more inside startHttpLibrary. The comments claim these are process-wide on purpose, but nothing in the code ties them together as one thing. That makes the writable global state hard to audit. It should sit in one place, documented as the HTTP client's only writable static, and behaviour must not change.

Today curl() returns a function-local static Curl. startHttpLibrary keeps its own static once_flag and static bool started. Inside the call_once it looks up CRYPTO_set_mem_functions and installs the ssl allocators. It then fills curl() through findCurlFunctions and sets started from globalInitMem returning CURLE_OK. All three statics describe the same thing: the opened libraries and whether their global start worked. Yet they are separate objects with separate comments. A reviewer looking for writable globals has to find each one and work out that the once orders the table's writes before every later read.

I'll put them in one struct, holding the once_flag, the started flag (defaulting to false) and the Curl function table. A single accessor, httpLibrary(), returns a function-local static instance, so lazy, thread-safe initialization stays as it is. curl() becomes a thin forwarder to that struct's functions member. Callers that use curl() probably don't change. startHttpLibrary takes a reference to the struct, runs call_once on its flag, captures it in the lambda and writes started there. Moving the statics to namespace scope would also gather them, but it brings static-initialization-order concerns, and it loses the "one accessor" shape that curl() already has.

The edge cases stay the same. If the crypto library or any curl function is missing, the lambda returns early and started stays false. If globalInitMem fails, started is false. On later calls the once doesn't run again and the stored result is returned. A test should check that repeated startHttpLibrary calls give the same result, and that curl() still points at the table that startHttpLibrary filled.